Cuts and limits on text currently count code points, so a letter written as a base character plus combining marks, such as "u" followed by U+0308, can be split. A cut can keep the "u" and drop its diaeresis, and a length limit on an edit can let half a letter in. Cuts, prefix lengths and edit limits should go by letters as the caret sees them, meaning a character together with the marks after it. Typing or pasting into a limited field should then keep only whole letters of what was put in, so that accents are never stranded or lost.

Today CharacterPrefixLength and CharactersLength walk the text with Utf8SequenceAt, one code point at a time. Both fall back to plain bytes when IsUtf8 fails, which is the Windows-1252 case. A cut therefore lands between a base character and its combining mark whenever the byte or count limit falls there. CaretSteps already groups a character with its following marks through StepAt, so the caret moves by letters while cuts do not. The callers in the listing code, ForEachPiece and SectionNameOfLine, inherit the mismatch. I want cuts to use the same unit as the caret, so I am replacing both functions with letter-based ones built on StepAt.

LetterCount counts steps. LettersLength merges the two old cuts into one: it takes the first `letters` letters, or fewer if the next one would push past `maxBytes`, and maxBytes defaults to SIZE_MAX. When text.size() is within min(letters, maxBytes) it returns the whole text at once, because every letter is at least one byte. For non-UTF-8 text it returns the minimum of the three values. There is one subtle consequence: a single letter longer than maxBytes now yields 0. ForEachPiece used to fall back to NextCharacter in that case. With letters carrying thousands of marks it still has to make progress, so it needs its own helper that cuts between code points, taking at least the first one. I will update that caller and SectionNameOfLine along with this file.

For edits I need a function that says how much of an inserted span at bytes from..to survives under both a letter limit and a byte limit. The limit has to be checked on the whole resulting text, because an inserted mark can fuse with the letter before it and change the count. So `fits` rebuilds the text and checks both limits. If even the surrounding text does not fit, the answer is nullopt. Otherwise I binary-search over the ends of the inserted span's own caret steps, computed on `put` alone, so a mark put in by itself counts as its own letter and goes alone. Keeping fewer letters never takes more room, so the predicate is monotone and the search is valid. Non-UTF-8 text uses every byte as an end. I could have grown the prefix one step at a time instead, but rebuilding the whole text for each trial would make a long paste quadratic.

The tests should pin down several cases: LetterCount differing from CharacterCount for decomposed "ü" and for several stacked marks, a leading mark with no base, cuts of 3 letters and of 14 bytes that never part a mark from its letter, and Windows-1252 staying byte-based. For FittingInsertLength they should cover a full fit, a partial fit at a letter boundary, and nullopt when the text around the insert alone is over the limit.